The web view's password handling and history file need tightening. Without a password, the view answers requests whatever Host header they carry. With a password, wrong guesses can be repeated as fast as a client likes. The host history file is read and written at its path even when that path is a link, for example one to a device. Its contents are trusted as they come, including extreme totals, timestamps from the future and very long lines. Without a password, the view should answer only its own names. Repeated wrong guesses should make the guessing client wait. The history should stay bounded and never be written through a link.

Today TWebView::Authorised holds everything. With an empty m_password it lets every request in. Otherwise it checks the Basic header against the password with SameSecret, a byte-by-byte compare. Nothing looks at the Host header, and nothing remembers earlier wrong answers. A page from another name that resolves to this machine can read the view while no password is set. A client can also try passwords with no pause between them. LoadHistory reads the state file only when ReadStateFile says Read. It quietly ignores a NotAFile outcome, so a link at that path stays there for the next save to deal with.

I want the access decision pulled into its own object, TWebAccess. It is built from the password, the listening address and the configured host names. Its Decide takes the Host header, the Authorization header, the peer address and a time in milliseconds. It returns a verdict (Allowed, WrongHost, NeedsPassword, TooSoon) and a RetryAfterSec. Leaving this inside TWebView would mean every check needs a live server and a real clock. Passing the time in lets a unit test walk the waits exactly. TWebView::Start then builds m_access from the options. FollowSettings must also compare HostNames, so that a change of names restarts the listener. The program tests expect 429 with a Retry-After of at least one second once guesses pile up.

Host matching without a password has several edges. Names are compared case-insensitively and may carry a trailing dot and a port. Bracketed IPv6 literals count. Anything in 127/8 counts, and so do localhost and names under .localhost, but not a name that merely starts with "localhost." or "127.0.0.1.". An empty Host is allowed, as are the listening address and the named host names. With a password, the Host does not matter at all.

For guesses, each wrong one from an address doubles the wait, starting at kFirstWaitMs. A guess during the wait is TooSoon even when it is right. A request with no credentials just gets NeedsPassword, so an ordinary first visit is not held up. The right password after the wait lets the client in and clears its record. IPv6 clients are grouped by their /64, since one host can pick any address in it. Another address is never affected. The test should check that guesses fitting into 8 seconds stay at 16 at most, and that RetryAfterSec rounds a sub-second remainder up to 1.

For the history file, a link found at the path is moved aside to the path plus ".notafile" with MoveAside, and a warning is logged. WriteWholeFile must replace the link rather than follow it, so the target keeps its bytes. The test should cover a link to an ordinary file and a link to /dev/zero met at Start. Start should still return an empty error and leave a regular file behind after Stop.

Load has to tolerate int64 extremes in the totals, timestamps twice the present time, a 64 KiB line of spaces and a megabyte of blank lines. It should keep both hosts, and a later Look adding 5 KiB must show exactly 5 KB in the hour series, with no overflow carried over from the file. A host stamped in the future must still be forgotten a day after now.